Three test suites each carry their own code for reading a device database and separating the Kestrilon entries from everything else. The copies have drifted: they load the file differently and build the "everything else" text differently. The tests should share one definition of that split, so they all judge a saved database the same way, the way the installer loads it.

Today the interrupted-run test has `readDatabase` returning a struct of `strOthers` and `nOurs`. The save-child test has its own `readDatabase`. It walks every root child, not only `Device` elements, counts any child whose `ChipInfo` vendor is Kestrilon, and stitches `strOthers` together by hand from the nodes before the root, a bare opening root tag and each remaining child. The bad-input test's `withoutVendorEntries` works on a document from `loadXml` rather than `loadDeviceDatabase`, and gives no count. So "the others are unchanged" means something slightly different in each suite.

I'll keep the interrupted-run version as the single one and put it in the shared database fixtures, declared in the header with a struct whose `nOurs` defaults to -1. It loads through `loadDeviceDatabase`, catches `std::exception` to report a load failure, removes the Kestrilon `Device` elements and canonicalises the rest with `canonicalXml`. The fixtures source then needs `devicedatabase.h` and `<exception>`. The three suites drop their copies and call the shared function.

One thing changes in meaning. The save-child test no longer counts non-`Device` children, and its baseline and later reads must now both come from the shared function so they stay comparable. For bad input, the installer's loader now parses the saved file, which is probably what that test intends to check.